In the program select window, when I switch to another bank and then go back to the channel's own bank, the list shows nothing selected. The channel's current program should be highlighted and scrolled into view whenever its own bank is on show, however I got back to it.

Right now showChannel marks the program row itself. It calls showBank(program / 100), and showBank rebuilds the list and always finishes with setCurrentRow(-1). After that, showChannel sets the row to program % 100 and scrolls to it, all inside m_filling. So the program is highlighted only when a channel is picked. A click on a bank button goes straight through showBank, which clears the selection, and clicking back to the channel's own bank leaves it cleared too.

I'll move the marking into showBank. There I read the program of songSetup().currentChannel() and select program % 100 only if program / 100 equals the bank being shown, otherwise -1. I scroll only when there is a current item. showChannel then just calls showBank. This assumes currentChannel() already matches the channel that showChannel is about to show, which I still need to confirm. The test should pick a program in bank 1, click bank 0 and expect row -1, then click bank 1 again and expect row 50.